The interchange search for optimal designs can silently go wrong when a proposed swap would disconnect the design, meaning the information matrix C would lose rank. Today the rank-one inverse updates carry on regardless. A near-zero or non-finite denominator then yields a garbage inverse and a garbage criterion, and the search may accept it as an improvement. The search should recognise such proposals and judge them soundly: reject any that truly disconnect the design, and evaluate the rest correctly. It should only ever move to finite, positive criteria, so results on designs with searched random terms stay trustworthy.

Right now update40, update41 and update4 apply four rank-one steps to the inverse T for a pair (u, v) under perm, and they return nothing. If a step's denominator is zero, negative, tiny or not finite, the caller has no way to know. That happens when removing a unit drops the rank of C, or when rounding noise sits where a true zero should be. T gets corrupted, and the criterion computed from it can look attractive, NaN or negative, and the search may still take the move.

My fix is to have each update function return a bool. It is true when some step's denominator is not finite or is at most 1e-4 times its s. A true result means "don't use T". The proposal then goes through a rank-two form held in a separate Interchange object, declared in interchange.h, which handles both removals together instead of one after another. I'm choosing this over simply rejecting every flagged proposal because a swap can pass through a rank-deficient intermediate step and still end up connected. Only the combined rank-two update can tell those cases apart. A new const member, judge, takes the Interchange, T, Q, the current crit, alloc and the pair, and returns the new criterion, or NaN when the design would be disconnected.

The rank-two path needs Cinv X'S, where X is the W1 rows under perm. I keep that as a member Q, held alongside Cinv, and build it lazily with ensure_q, which skips the work when Q already has the right shape. That way searches that never hit the fallback pay nothing. When there are searched random terms, C contains a part K that depends on the allocation. So I store K, and add an overload zkWMW(target, alloc) that adds X'SX for any allocation into any target. recompute then rebuilds Cinv from scratch for perm the same way set-up does and resets crit_best, so the search can resynchronise after a fallback or once drift builds up.

To gate acceptance I add an inline admissible(crit), which requires a finite and positive value. A connected design always has a finite, positive A-value and mean PEV, so anything else means the design is disconnected or the numbers have gone bad. Every search loop, in tsmt and the other search functions, needs to check the new return value, call judge when it is true, and accept a move only when the result is admissible. Those call sites, and the Interchange class itself, still need checking in the other files.

Tests should cover three cases. First, a small design where one swap disconnects a treatment: the search must refuse it, and judge must return NaN. Second, a swap whose intermediate rank-one step is singular but whose final design is connected: judge must match the criterion obtained from recompute. Third, ordinary swaps must behave as before. Throughout, crit_best must stay admissible and agree with recompute at the end.